Loading a large definition is slower than it should be, and the per-character helpers are part of that cost. The white-space test is called for every character of every key and number. It should be cheaper, and it must still accept exactly the same six characters in every locale.

Today is_white compares its argument against space, tab, LF, VT, FF and CR one after another. That can mean up to six comparisons for an ordinary character. The reader is being changed to copy whole blocks instead of calling getc for each byte. The number conversion is also getting a fast path and a hand-written exponent instead of printf. Once those are done, per-character tests like this one make up a larger share of what is left. I want to replace the comparisons with a single lookup in a 256-entry boolean table. I will build the table at compile time with a constexpr lambda so it costs nothing at startup, and make it inline constexpr so the header can be included everywhere. is_white stays constexpr and keeps its signature, so callers don't change. Using isspace would be the obvious alternative, but it depends on the locale, and the format says white space is the same in every locale.

The index has to go through unsigned char. Otherwise bytes above 0x7F, which are negative where char is signed, would index out of bounds. That conversion also means high bytes simply map to false. A test should check that exactly the six characters are white. It should also check that NUL, 0x1A, 0x85, 0xA0 and 0xFF are not, and that the function can still be evaluated in a static_assert.